The report designer's document has no clipboard support. Objects cannot be copied, cut or pasted, even within the same report. It also cannot save its current template to a recovery file and reopen it after a crash. And a caller that opens a report in the designer cannot learn whether the template now differs from what it passed in, or put it back. Saving resets the modified mark, so saved edits are lost from that count. The designer needs all three so it can behave like a normal editor and return a correct result to the code that embeds it.

Today `attach` sets the undo limit, registers the document as the report's change listener, forwards the undo stack's `cleanChanged` as `ModifiedChanged`, and resets history. Modification is tracked only by the undo stack's clean state. `SetSavedState` marks the stack clean, so once the user saves, nothing records what the template looked like when the designer opened. A caller such as the report builder's design entry, or the prepared-page edit path that checks whether the designer's result is 1, needs "changed since start", not "unsaved". I will take a `Snapshot()` into a new member at attach and compare against it. Comparing byte snapshots is simpler and more reliable than keeping a dirty flag alongside undo and redo. Reverting restores that snapshot through `RestoreState` and pushes a `TfrStateCommand`, so the revert is one undoable step. Afterwards the stack is marked clean. If the current snapshot already equals the start state, the revert does nothing.

For recovery, writing is just the snapshot written through `QSaveFile`, so an interrupted write never leaves a truncated recovery file. Reading reuses `Open` and then retargets the document to the original file name, which may be empty. Two details matter here. First, `m_openedBytes` must be cleared: it holds the file as read and is written back while the document is unmodified, and those bytes come from the recovery file, not the original. Second, `resetClean` makes sure the document counts as modified even though nothing was edited, and `FileNameChanged` and `ModifiedChanged` both need to be emitted.

The clipboard needs its own MIME type carrying real object records, so a paste recreates the objects. The format is a mark string, a count, and for each object a type byte followed by a class name only for add-ins, then the view's stream record. Writing and reading records depend on the engine globals `CurReport`, `CurPage` and `frVersion`. I will pin the version to 25 and put all three back with a small RAII scope, so an exception during paste cannot leave them changed. While writing, `inPreparedPage` is forced false and then restored, so the record is a template record. The text of memo objects also goes out as plain text, so other applications get something useful.

Paste parses everything before it touches the page. A wrong mark, an unknown class from `frCreateObject`, or a stream exception all return 0 and leave nothing half-pasted. Only after parsing does one `TfrDesignStep` add the objects. With a target point, the group's top-left lands on it; otherwise every object shifts by `offset`, which defaults to 8. Each object gets `CreateUniqueName` before `page->Add`, so its old name is not treated as taken by itself. The pasted objects then become the selection. I probably need the registry and band-view headers for object creation and type codes.

Cut is a Copy followed by a new `DeleteSelection`, as one step. That deletion skips views with `frrfDontDelete` and collects object IDs first, then looks each one up with `FindObjectByID`. Indices shift as objects are deleted, so deleting by index would remove the wrong objects. The header needs `QPoint`, `<optional>` and a `QMimeData` forward declaration.

Tests should check the following. A copy-paste round trip keeps the properties, gives new unique names and applies the offset. Pasting at a point places the group's top-left there. One undo removes the whole paste. Cut leaves undeletable objects in place. Garbage or an unknown add-in pastes nothing. The engine globals are restored afterwards. After a save, the change-since-start check still reports a change, and the revert can be undone. Recovery leaves the document modified, with the original file name set.